After choosing a material in the command bar, the Animate checkbox can end up not matching whether the layer is actually animated. This is most likely when choosing involves picking a picture, or falls back to Marble. The checkbox should always show the layer's real animated state once the choice is done.

Right now OnSelChangeMaterial sets animateCheck to 0 before calling m_session.ChooseMaterial. It only raises the value to 1 afterwards if layer.rec.animated is non-zero. Nothing lowers it again. ChooseMaterial can run ChoosePicture, which probably opens a dialog and lets other handlers run. If anything in that window writes animateCheck, for example a data exchange that pulls the checkbox state back into the member, a stale 1 survives for a layer that is not animated. The early reset does not guard against this, because it happens before the point where things can change.

The fix is to assign animateCheck from layer.rec.animated in one place, after ChooseMaterial returns, and set it to 1 or 0 both ways. Then the value depends only on the final layer state, whatever happened during picture selection. This also covers the case where no picture is chosen: the combo is corrected to the shown index, and the checkbox still follows the layer's flag. I keep the slider refresh and UpdateData(false) as they are.

A test should cover three cases:
- Switching from an animated layer to a non-animated material leaves the checkbox unchecked.
- Choosing an animated material leaves it checked.
- Cancelling the picture, so the layer falls back to Marble, leaves the checkbox matching layer.rec.animated.